On the start form, a keyboard user can Tab to the exit control and to the English and Italian language buttons beside the panel. Pressing Space or Enter there should fire that control's click handler, just as a mouse click does. The start screen should be fully usable without a mouse.

The existing test in this suite, TabWalksFromTheFirstArrowToTheLanguageButtons, checks only that repeated Tab moves focus from the first arrow to the language buttons. It also requires that Tab itself fires nothing: after tabbing, only Form_Load is recorded. Nothing yet checks what happens when a key is pressed on the control that has focus. Focus that can only be looked at does not get the user through the form. The keyboard path counts only if Space or Enter triggers the same handler a click does: esci_Click, CmdEnglish_Click or cmdItaliano_Click.

I am writing one table-driven test rather than three copies. Each case gives a Tab count (4, 6 or 8), a key (Space or carriage return 13) and the handler it expects. SCOPED_TRACE on the handler name shows which row failed. Each case starts from a fresh Drill and clears the handlers after tabbing, so Form_Load does not get in the way. The test then requires the first recorded handler to match, with an ASSERT first so an empty list ends the whole test, skipping any later cases. It checks only the first handler, since pressing a control may set off later handlers. If a case fails, I will probably need to look at how the form's key dispatch maps Space and Enter to a click on the focused control.